When I clear the "changed" box in the edit dialog, the page should show as online right away. Today that is ignored if a check changed the entry's status while the dialog was open. My explicit acknowledgement should still take effect.

Right now `PageList::edit` sets the entry to `PageStatus::Online` only when the box was shown, is not ticked, and the entry's status is still `PageStatus::Changed`. The last condition is what makes the user's action get lost. If a check sets any other status while the dialog is open, clearing the box does nothing, and the user sees a state that doesn't match what they just chose. I'm dropping that status condition so a cleared box always sets online. The old guard existed to avoid showing an offline page as online. I accept that risk, because the next check corrects the status anyway. Keeping a narrower guard would still leave the user's choice ignored in some cases.

The order of operations stays the same. Online is set first, and then a URL that differs exactly still sets offline afterwards. So clearing the box and changing the URL together still ends offline. The header comment describing this order has to drop "only while the entry is still changed". Tests should cover these cases:
- A cleared box after a check set the entry offline ends online.
- A ticked box, or a box that was never shown, leaves the status alone.
- A cleared box combined with a URL change ends offline.
- An unknown id still does nothing.